When the CAN adapter loses its bus after set-up, nothing tells the engineer, and a manual download still starts. Every step then ends in its own error box. The engineer should be told once that the bus is gone, and a download should be refused while no bus is up.

Today the header only knows `m_initialised`. It stays true after a successful `g_initialise` even if the adapter later reports a `CanStatus::HardwareError` through `m_CANInterface_ErrorEvent`. That handler only shows an error box, and only when `m_showErrorEvents` is on. So nothing records that the bus went away, and a command that talks to modules cannot ask whether it is worth starting. I'm adding a private `m_busLost` next to `m_initialised` and a public `busUp()` that returns `m_initialised && !m_busLost`. `g_initialise` clears the flag alongside `m_initialised`, so a fresh set-up starts clean.

The error handler sets the flag only on a hardware error while initialised and not already lost. That way `connectionDisplay().busLost` fires once, not on every repeated event. The check runs before the early return on `m_showErrorEvents`, so the notice does not depend on that setting.

I'm not overloading `m_initialised` for this, because set-up and loss are distinct states. `CanMasterLink` gets a `busUp()`:
- the adapter combines it with `!g_noCAN`;
- the stub returns `!m_noCAN`.

`cmdDownload_Click` then refuses early with "CAN bus is not set up --> Download aborted!".

Tests should pin down four things:
- a hardware error after set-up makes `busUp()` false;
- a second error gives no second notice;
- re-initialising restores `busUp()`;
- a download is refused when `busUp()` is false.